File error messages don't show path names correctly when the name has characters outside the plain byte encoding, such as non-ASCII names on platforms where the native path form is not the program's text encoding. The path text in these messages should read the same way the user typed the name and the way other output shows it. It would also help if callers could supply their own error description instead of always getting the generic one.

Today FileError builds its message from path.string(). That gives the path in the native narrow encoding, which may not match the encoding the rest of the program uses for text. The CLI and UI are moving to build paths with PathFromText and show them with PathText, and to render messages through their own console and QString conversion. That means a FileError message with native-encoded bytes would come out garbled next to everything else. Both constructors need to use PathText so the path goes through the same conversion. The stored path_ stays the filesystem::path as before.

The errno constructor also hardwires std::generic_category().message(errorCode). Some callers will likely have better text for a platform error code, so I'm adding an overload that takes the error text. The existing constructor delegates to it, which keeps the "(error N)" format in one place. A test should pin down that a non-ASCII path comes out unchanged in what() and that the delegating form still matches the old wording.